The per-residue results (flexibility, order parameters, domain membership) can be drawn as an SVG plot, but nothing checks that this output is usable. A file name containing characters such as & or < could produce SVG that browsers refuse to open. Residue labels could be unreadable on a large protein or missing on a small one. Chains, numbering gaps and domains could go unlabelled. I want it pinned down that the plot is always well-formed XML and stays readable for both tiny and large multi-chain ensembles, including every shared test ensemble. Where a headless Chromium is installed, the plot should also actually render as more than a blank page.

Today the statistics tests build a Result from each shared ensemble and check its figures: RMSF finite and non-negative, order parameters within 0 to 1, and each domain's superposed file read back by gemmi. None of them look at the SVG that the plotting code in stats/plot.hpp produces from the same Result. That output is text assembled by hand, so the likely failures are the quiet ones: an unescaped ampersand or angle bracket from the file name, a tag left open, or tick labels drawn for every residue until they overlap. A browser or viewer rejects or garbles such a file, and the statistics tests would not notice.

I need a well-formedness check, and the test support has no XML parser. Pulling in a library just for tests is heavier than the problem needs. The plot is plain generated SVG with no comments, CDATA or doctype, so a small checker is enough. It skips an optional declaration and walks tag by tag with a stack of open names, requiring matching close tags. It matches names and double-quoted attributes with regexes, accepts only the five named entities and numeric references wherever an ampersand appears, rejects non-blank text outside the root, and rejects a second root. It is deliberately narrow. Anything it rejects that a real parser would accept is a reason to widen it, not to loosen the plot.

The content checks read the text elements with a regex and count the ones that are plain numbers. I build a synthetic Result twice, with 10 and with 600 residues split between chains A and B. For 600 residues, chain B's numbering jumps by 7 after its fifth residue. With 10, half is 5, so that condition never fires and there is no jump. Every third residue gets a domain, and the second domain carries a ranges string. The title is "a&b <1>.pdb", and the first text must come back as "a&amp;b &lt;1&gt;.pdb". For 10 residues I expect exactly ten numeric labels, one per residue. For 600 I expect between 20 and 40 numeric labels, which allows some freedom in the spacing while ruling out both "none" and "all". Exactly two chain labels must appear, and the domain's ranges string must appear once as legend text. I am not counting break marks here. The jump mainly exercises the numbering path through the plotting code.

Parsing does not prove the plot draws anything, because a valid document with every element off-canvas still passes. So when /usr/bin/chromium exists, I render the 600-residue plot and a blank SVG of the same 1200 by 800 size with a headless screenshot. That runs in a temporary directory with its own profile, under a 120-second timeout. The plot's PNG must be more than four times the blank's size, a crude but robust signal of real content. Without Chromium the test still runs the structural checks and then skips with a message, so nobody mistakes it for a full render check.

The existing statistics test also gains one assertion: the plot for each shared ensemble must be well-formed. Real structures bring chain IDs, insertion codes and domain strings that my synthetic data does not.

Other files probably need attention too. The plotting code has to escape the title and legend text and thin the tick labels. The test build has to include stats/plot.hpp and link the plotting code. I still need to confirm the field order of the per-residue record I brace-initialise against its declaration, since the order of value, order parameters and domain matters there.